The fog helpers in the test support code make every caller pass the fog start and end distances as raw float bit patterns. Callers should be able to pass plain float distances, and the tests should confirm that the device still receives the right bits.

Right now SetVertexFog and SetTableFog take startBits and endBits as uint32_t. They hand those values straight to GfxSetRenderState for kRsFogStart and kRsFogEnd. So each caller, such as the blend, fog and alpha test, wraps its distances in FloatBits itself. That is noisy. It is also easy to get wrong, because a bare 1 or 2 passed as a uint32_t converts silently and gives nonsense distances. The plan is to have both helpers take float start and end, and do the FloatBits conversion inside them.

A comment should say that the device wants the bit patterns, so that nobody strips the conversion out later. The header declarations change to match, and every caller has to drop its own FloatBits wrapping. If a caller kept it, the bit pattern would be read as a float value and compile with no error, so I should probably check the other call sites too. The "off" call with 0, 0, 0, 0 still works unchanged. In the test I keep the pixel check and also assert that GfxGetRenderState(kRsFogEnd) equals FloatBits(2.0f), which confirms the helper's conversion.